When the application is started with a job file it cannot open (a missing file, or one with a damaged or truncated record), it shows the error message and then quits with an exit code, leaving the user with no window at all. Instead, after reporting the error, startup should continue as a normal launch: one visible main window with the usual fresh "Job1" job. The bad path still should not be added to recent files.

Today `InitInstance` returns an exit code of 1 when the command-line file cannot be opened. The test pins this down: no windows, an empty document template, and the error message in `host.messages`. Seen from the user's side, a launch with a bad file argument, such as a double-click on a damaged `.cvj`, flashes an error and exits. That is poor behaviour for a document app. The failed open should fall back to the same path as starting with no arguments. I will change the startup logic so that a failed open of the argument is reported and then treated as "no file given". I will not add a separate recovery window, because the ordinary new-job path already builds and shows the frame, so reusing it keeps one code path. I still need to check that a failed open leaves no half-made document behind in the template. If it did, the fresh job could get a different title or a second window could appear.

The test gets a new name that says what it checks. `InitInstance` should now return `std::nullopt`, which means "keep running". The message must appear exactly once, using the same text as before, with `%1` replaced by the path when the template contains it. There should be exactly one window, its active job document should have the title "Job1", and the frame should be visible. Recent files must stay empty. All three data rows (missing file, unexpected format, truncated record) should behave the same way.